The PDF tests carry their own helpers that duplicate things we already have. A hand-written StartsWith wraps rfind to test a prefix. The standard string now has starts_with, and the project builds as C++20. A lambda that builds a run of numbered words ("obs0 obs1 …") is local to one test, while another test builds its long note with its own loop. The goal is to tidy the PDF tests so they read plainly and share one way of building numbered text. No test should change what it checks.

The PDF test file defines a file-local StartsWith(text, prefix) that returns text.rfind(prefix, 0) == 0. Tests call it to check that a page's column line begins with "Produto", that the second-to-last line begins with "Total geral", and that no page ends on a "GRUPO" header or starts its body with "Total". The Starting helper uses it too, to find a word by prefix. All of these are plain prefix tests on std::string. Since the code builds as C++20, std::string::starts_with says the same thing directly, so I drop the helper and call the member function at each site. The results are the same: rfind from position 0 matches exactly when the prefix sits at the start.

The second piece of duplication is numbered text. GivesColumnsWhatTheirTextsNeedAndCutsOnlyWhatCannotFit has a local lambda, words, that joins stem0 through stem(count-1) with single spaces. WrapsALongNoteAndStartsTheTableBelowIt builds its note with a separate loop that appends "nota" + i followed by a space each time. I move the lambda out as a file-level function, Numbered, and place it beside Starting in the anonymous-namespace helpers. Both tests then call it. Keeping it a lambda inside one test would leave the second test with its own copy, which is the thing I want to remove.

One edge case needs care. The old note loop leaves a trailing space after "nota59", but Numbered puts no separator after the last word. The note's content is what the wrap test measures: it is expected to wrap and push the table below it. A trailing space should make no difference to which words appear or where the lines break, but I want to confirm that the renderer doesn't count trailing whitespace when it measures width. I also want to confirm the test makes no assertion that depends on it. As far as I can tell, the test checks words read back from the PDF, and a trailing blank produces no word. With count 0, Numbered returns an empty string, but no caller passes 0.

Where Numbered goes in the file matters. It must be defined before GivesColumns… and the wrap test. Those tests come after the using testing::Word declaration and Starting, so placing it straight after Starting works. Nothing earlier in the file uses numbered text.

Nearby test files get similar tidying, which is consistent with this. A format round-trip test and a report-creation test are removed from their files. The "fresh report" check moves into KeepsTitleHeaderLinesAndFormulas. The C interface misuse cases shorten their run helper so it defaults to the open handle. None of that touches this file, but it fits a single cleanup effort, and I shouldn't assume anything about those files beyond what I change here.

To verify, I run the existing PDF tests unchanged in what they assert. Page headers, the "Página p de n" footers, the "Total geral" line with 225,00, and the group-header and totals rules across page breaks should all still pass. So should the roomy and full column layouts, whose texts are built the same way as before, and the note wrap. If every one passes, the refactor kept behaviour. I won't add a separate test for Numbered, since the tests that use it already depend on its exact output.